The calculator buffer tests follow an inconsistent hand-applied style. Opening braces of functions and TEST_F bodies sit on their own line, the gtest and standard headers come before the project headers in a separate block, and long expressions are wrapped by hand. Other code in the project probably uses a different layout. We want these test files to match the project's automatic formatter exactly, so that running it produces no changes and later edits show only real changes. The tests must behave exactly as before: the same cases, expected values and strings.

Today each buffer test file, such as the loan, remaining-balance, accelerated-payment and purchase-loan tests, starts with `<gtest/gtest.h>`, a blank line, then `<cmath>` or `<string>`, and only then the project headers like "calculators/buf_loan.h". Every TEST_F, the fixture helper `Entered`, and the overridden `PrintReport` put the opening brace on its own line. Multi-line expressions, such as the `expected` report string built from `ReportRow` calls, are indented under the `=` with one call per line. None of this matches an automatic layout, so running the formatter over these files would rewrite them. That mixes formatting noise into any real edit.

The fix is to apply the formatter's output and change nothing by hand. Project headers go first, starting with the header under test. That probably also checks that "calculators/buf_loan.h" compiles without relying on gtest or the standard headers. After a blank line comes one block of angle-bracket headers sorted by name: `<cmath>`, `<gtest/gtest.h>`, `<string>`. Opening braces move onto the signature line. The formatter reflows wrapped expressions to fill a line of up to 100 columns.

Some results look odd, and I keep them instead of forcing them back. The case table in SolvesTheZeroValue becomes two rows per line with padding between them, and the last row stands alone. The `expected` string in ReportTextToTheCharacter now breaks after the `=` and packs two `ReportRow` calls per line. I could keep the one-row-per-line table by turning formatting off around it or adding trailing comments. That would put special cases in a test file for layout alone, so I accept the packed form. In the remaining-balance Errors table, the entry with "Total periods must be greater than remaining balance period" runs past the limit, so its message moves to its own line. The string text does not change.

The edge cases that matter are the literals, because the tests compare text exactly. The adjacent literals "Loan Calculator 1\n" and "\n" still join with the `+` chain as before. The spacing arguments such as `std::string(43, ' ')` stay as they are. The clipboard strings with their "\r\n" endings, and the comments describing the column widths and python3 reference figures, must stay word for word. A reflow that splits a string literal or merges two of them would change what the test expects, so I check each wrapped string after formatting.

The same treatment goes to the sibling test files in the calculators test set: the remaining-balance, accelerated-payment and purchase-loan tests. Any other test or source file still using the old brace and include style needs a look too. Otherwise the formatter would keep reporting changes there. I make no changes to the headers under test, the test settings helper, or `expect_throw_msg`.

There is no new behaviour to test. The check is that every test in these files still builds and gives the same result as before. Running the formatter a second time should leave the files unchanged, which shows the layout is stable. Re-reading the expected strings in the ReportText and clipboard tests confirms that only whitespace around the code moved, never text inside a literal.